Each HTML element writer builds its ` name="value"` attributes by hand, and the same text-appending steps are repeated for font size and face, image alt, link target, frameset rows and cols, cell spans and alignment. The output should stay the same, but attribute formatting should come from one place. That way the writers stay consistent and a later change to formatting only has to be made once.

In CHText::AppendFontOpening, the size and face attributes are written as a leading space, the name, `="`, the raw value and a closing quote. The color attribute already goes through m_attrs.m_color.AppendAttribute. The image, link, frameset, cell and alignment writers repeat the same sequence. The cell writer wraps HtmlText::AppendInt in the quotes. I'm adding two overloads to the HtmlText namespace, one for a string_view value and one for a long long that delegates to AppendInt. With those, each call site becomes a single call, and it still runs only under the guard it has today.

I'm leaving values unescaped, because changing what gets emitted belongs in a separate step. CHText.cpp needs to include render/HtmlText.h, and so does CHLink. The other callers probably already include it, but I should check. Tests should check that a font opening tag comes out byte-identical, with size before face and each one omitted when empty. They should also cover colspan winning over rowspan.